A frosting picture is a snapshot of the whole window, and most of it is empty. When the eat-cookie scene opens a frosted cookie, the whole window-sized picture is still turned into the cookie sprite's texture. That is wasteful and slows down opening the scene. Only the part that actually shows something should become a texture. It must still appear exactly where it sits in the whole picture, with its edges looking the same as before. The drawn bounds reported to the rest of the scene must not change, and the existing frosting test must keep passing.

Today each frosting PNG is decoded off the main thread. `drawnPart` finds the rectangle that is not fully transparent, in pixels from the top left, and that rectangle is stored as `part` on the decoded frosting. The image itself stays whole. `makeCookieSprite` builds the sprite from it and keeps `part` only so that `drawnBounds()` can answer. So a mostly empty window snapshot still becomes a window-sized texture every time the scene opens. The needless size comes from that whole-image texture, not from the decoding.

I mean to cut the image down while it is being decoded. After finding `part`, I take a rectangle one pixel larger on each side, clamped to the picture's edges, and copy just those rows into a smaller image. The extra transparent pixel matters because the sprite's edges are filtered. Without a transparent neighbour, the outermost drawn pixels would blend with nothing and look different from the whole picture. I could instead keep the full texture and show only a sub-rectangle of it. That is the obvious option, because `part` already exists, but the full-size texture would still be built and uploaded, and that is the cost I want to remove. Cropping on the decoding thread also keeps the copying off the main thread.

Once cropped, the image no longer says how big the picture was or where the piece came from. So the decoded frosting also has to carry the whole picture's width and height and the crop rectangle. The sprite-building code then needs to place the smaller sprite so that each pixel lands where it would have landed in the whole picture. It should also keep `drawnBounds()` computed from `part` and the whole picture, not from the cropped image. I still need to check that code when I change it.

Some cases need care. A drawn part that touches the picture's border gets no margin on that side, so the clamp has to hold and the copy must stay inside the source rows. A fully transparent picture makes `drawnPart` return the whole rectangle, and then the crop covers the whole picture. I only copy when the crop is smaller in width or height, so that case and the full-bleed case skip the copy entirely.

For the tests, I first pull the PNG-building code out of the existing solid-colour test into a helper that paints a w by h picture from a per-pixel colour function. The old test then calls it with a constant colour. The new test paints a window-sized picture, sized by the window and content scale factor, that is transparent except for a 40 by 30 block: red on the left half, green on the right.

The new test pins down three things. First, placement: in the raw cookie texture, the whole picture stands 25 points below the window's centre, so pixel (x, y) is read at (x, y + 25 s). Probes two pixels inside the block's corners must show red and green, and probes just outside must be fully transparent. I keep away from the exact edges because filtering blurs them. Second, `drawnBounds()` must give the block in points, with a bottom-left origin. Third, the sprite's texture must be at most 64 pixels each way. The crop is 42 by 32, so that bound probably leaves room for rounding up to a power of two.